The corpus benchmark's main program parses its "--schema FILE --corpus FILE" pairs and "--seconds S" option inline, with its own usage message. Other benchmarks that run on corpora would need the same command line, and copying that parsing would let the tools drift apart. One shared behaviour is wanted: the same pairing rule and the same usage text, naming whichever program is running.

Today bench_validate's main walks argv two entries at a time. "--schema" remembers a path. "--corpus" pairs its file with the schema path given last, but only once one has been given. "--seconds" is read with atof. Anything else marks a usage error. If there is an error or no pair, main prints a usage line that hard-codes "bench_validate" and returns 2. I am moving this loop into the header that already holds load_corpus_sets, as an inline read_corpus_args. It takes the program name so the usage line can name the caller, and it fills the sets vector and seconds by reference, so the caller keeps its default of 1.0. The header then needs cstdlib and string_view.

The behaviour should match the old loop exactly. A corpus given before any schema is rejected. A trailing odd argument is ignored, because the loop stops at i + 1 < argc. A later --schema applies only to the corpora that follow it. The return value stays boolean, and main keeps returning 2 itself. A test or manual check should confirm the usage text with the program name substituted, plus rejection of an unknown option, of an empty set, and of a corpus before its schema.